Every time a level starts, its background texture seems to be filled again, even when the player just restarts the level they are already on. That work is wasted. The background should be drawn again only when the level number or the free-play mode differs from the last start of the same level object. A freshly created level object should always draw it once.

As I read it, Level::Start probably refills the background texture ("BackgroundTexture01") through its fill callback on every call. A restart of the same level in the same mode produces exactly the same image, so the fill is pure overhead. The fix is for the Level object to remember which level number and which value of g_freePlayMode it last drew for. It should skip the fill when both match. I keep this state per Level and not in a static or global, because a new Level object has to draw at least once. The initial state therefore needs a value that no real start can match. Switching to free play with the same number (4 in both modes) must still count as a change. The level number may come from levelCounter_ or from freePlaySlot_ depending on the mode, and I still need to check which one Start reads.

The test registers a texture with a counting fill callback and makes sure the underlying D3D texture exists. It then counts fills for each Start: 1 for the first start, 0 for a restart, 1 for a new level, 1 for a mode switch, and 1 after replacing level_ with a new Level. It also checks that GetBackgroundTexture still reports the registered index.